After another data file is read into a spectrum, the graph keeps drawing reflection marks from the hkl lists that were formed for the earlier data. Those marks no longer match what is on screen and mislead. Marks should disappear until the lists are formed again for the new data.

Right now `GenerateHkls` records `HklFormedFirst` and `HklFormedLast` for `CurSpectrum` (only when it lies in 1..`MaxSpectra`), and `ResetHklState` zeroes them. `DrawReflectionMarks` draws whenever `SpectrumAt` returns a spectrum. Nothing notes that a spectrum's data changed after its lists were formed, so stale marks stay. I'd rather not clear the lists or the formed bounds when a file is read. The fit control compares those bounds with the present interval, and the lists are held by phase, not by spectrum. So I keep a per-spectrum boolean array, `HklsForOtherData`, next to the bounds. `ResetHklState` clears it, and `GenerateHkls` clears it for the spectrum it just formed.

The flag also has to be set to true wherever a data file is read into a spectrum. That code still needs a look. Reading hkl lists in from a file should probably clear the flag as well. The graph has to check the flag, so it will need the hkl header. Slot 0 goes unused, and the range guard in `GenerateHkls` already skips it. A test should check three things: marks vanish after a new file is read into a spectrum, they come back once `GenerateHkls` runs for that spectrum, and a reset clears every flag.